The transcript can't be used from the keyboard. A reader who tabs into the message list has no message to stand on. Arrow keys, Home/End and Page Up/Down don't move through messages. Return doesn't resend a failed message, open a photo or follow a link. The Menu key and Shift+F10 don't open a message's menu where it is. A screen reader gets no name for the list and no announcement of which message is selected. Keyboard and screen-reader users need all of this to read and act on a conversation.

Right now the list view only responds to the mouse. contextMenuEvent hit-tests the event position to find a row and part, so a menu requested from the keyboard lands wherever the pointer happens to be. The view has no current message, and it has no accessible name. The keyboard handling itself can live in its own source file: the current id, the ring, the actions a row offers, and Return's primary action. This file then only needs the hooks. It gets an accessible name, paintEvent draws the current ring last, and a context menu whose reason is Keyboard goes to requestMenuAtCurrent instead of the hit test.

I store the current message as a QUuid, not a row, so it survives rows being inserted above it. That means removals and resets have to keep it valid. In rowsRemoved, if the current id no longer resolves through rowOf, I hand the place to whatever message now sits at first, clamped to the new count. If nothing is left, it becomes null. In resetRows a vanished id is simply cleared, because a reset gives no position to fall back on. Keeping the id also lets TranscriptView carry it to the newest message when pinning to the bottom. TranscriptView also stops following the end while the reader holds a different message.

A test should cover a few cases. Deleting the current message moves the current to its neighbour at the same row. Deleting the last remaining message leaves no current. A model reset clears a current id that no longer exists. A keyboard context-menu event requests the menu for the current message rather than a hit-tested row.